The front end's File menu offers only "Load RAM Dump", so an ELF executable can't be opened from the menu. Users with ELF images have to go another way or can't load them at all. Please add a File menu entry that opens an ELF file through the same file-selection flow the RAM dump entry uses, so the loaded image is available to the rest of the tool.

Right now CreateMenus builds a File menu (File2) with a single action, LoadRamDump1. It is wired to LoadRamDump1Click, which just calls LoadSelectedFile<TAcRamDump>(). The Help menu (File1) holds About1. Loading is already generic: the template takes the address-container type. So supporting ELF should mostly mean giving the menu a second entry that instantiates the template with an ELF container, which I take to be TAcElf from elfimage/AcElf.h. I'll include that header here. I'd rather not add a separate dialog or give the RAM dump action format detection. Keeping one action per format matches the existing pattern and leaves the RAM dump path untouched.

I need a LoadElf1 action pointer next to LoadRamDump1 in the class declaration, plus a private LoadElf1Click slot. I'll connect it with WireSignal on QAction::triggered like the others, using "Load &ELF" as the label. Its mnemonic E doesn't collide with R in the same menu. I should still check that TAcElf meets whatever LoadSelectedFile needs from its type argument, and how a non-ELF or truncated file is reported. A test should confirm that the File menu has both actions and that triggering the ELF one goes down the TAcElf loading path.